The key generator has three problems. It does not warn when it is run from inside the key folder. It always waits for the folder lock in the same fixed way. When key generation fails, the message does not say which key set is now in place, whether the new set reached disk, or whether copies of the old set are left behind. The exit status and the usage text should describe these outcomes so that scripts and users can act on them.

Right now main builds a default FolderLock and takes it exclusively. If keygen fails, it returns program::fail with problem.message() and nothing more. The usage text says exit status 1 means no set was made, or the output could not be written. That no longer covers everything. The new set can be in place but possibly not synced to disk, or leftover copies of the old set can remain. The FileProblem probably carries that state. A bare message loses it and gives the user nothing to act on. The other tools are moving to a shared program::fail_with_key_set helper that reports the state of the key set, so I use it here too instead of writing my own suffix. In the same way, the lock wait comes from program::lock_wait(kName), and I call program::warn_if_folder_open(kName) before locking, matching the sibling programs.

The failure when the lock cannot be acquired keeps its "; no key set was made" suffix, because in that case nothing was touched. I also rewrite the exit status paragraph to list the new cases under status 1. A test should check three things: a keygen failure partway through exits with 1 and names the set in place or the leftover copies, a lock-acquire failure still says no key set was made, and the usage text matches what the program does.